Several end-to-end tests open with the same four steps: launch, wait for the image sources window, add folders through it, and start the session. When one of these steps fails inside a helper, the test carries on anyway. Starting a fresh session should be one dependable step that stops the test as soon as it fails.

In this test, and in the relaunch and second-start tests, the setup is spelled out by hand: launch(), an ASSERT_TRUE on waitUntil for isImageSourcesWindowVisible, addFoldersInSourcesWindow, then startSessionAndWait. The helpers use ASSERT inside void functions, so a fatal failure only returns from the helper. The test body then keeps going, here into currentBrokenImagesWindowController, and reports noise rather than the real cause. I'll add one fixture helper, launchWithNewSession(folders), that wraps each helper call in ASSERT_NO_FATAL_FAILURE. Each test calls it the same way, so a failed step stops the test at that step. I'd rather do this than wrap every call site, because it also removes the repetition.

Looking at this path, addFoldersInSourcesWindow calls activateWindow and sends Ctrl+O straight away. The shortcut may not answer until the platform has really activated the window. So it should wait for QApplication::activeWindow() to become the sources window, and press() should wait for a visible active window rather than accepting none. The test pins down that the broken-images sheet exists after the session starts.